The rule set editor gives no sign that a rule can never fire. Today the matcher quietly drops such rules, for example a bad port mode, an out-of-range TTL, or an unusable content pattern. Users end up editing or relying on rules that do nothing. The list should grey out and italicise any rule that can never match, with a tooltip giving the reason, and the status bar should say how many such rules the set holds. Internal and external address rules should be judged against the workstation's configured internal network.

Right now the compile step in the matcher decides whether a rule is viable, inside CompileHead, CompilePort and CompileContent. It returns false on a bad segment, an out-of-range port mode, a port condition on a non-TCP rule, an out-of-range TTL, Seq or Ack, or a content pattern that cannot be found. The rule list model never learns any of this, and the editor has only one status label, the file name. I want a single judgement, CheckRule with a reason text, that both the compiler and the list model use, so the two can never disagree. Copying the checks into the UI would let them drift apart. Once CheckRule has filtered a rule, the compile helpers no longer need their early-out branches.

In the model, the font, foreground and tooltip roles consult the verdict. A dead rule's row turns grey (128,128,128) and italic throughout, which overrides the existing per-cell colours such as the green cell and the light grey for "0". The window gets a second, permanent status label. It is empty when no rule is dead and otherwise says "1 rule can never match" or "N rules can never match". The count is refreshed on each refill. The model needs the internal network prefix loaded from settings, and changing the prefix should repaint every row. The existing form test has to change too. It should expect two status-bar labels, and row 1 (source 7) should come out grey in every column, while row 0 keeps its green and light-grey cells.